When a batch of files is analysed into a knowledge base, every file is reported as completed. That includes files that yield no text, files that are only white space, and files whose extraction throws. The user cannot tell which files actually became documents, and cannot see why the others did not. A failure to write the document or its graph content is also not treated as a real error.

Wanted: a file counts as completed only once it is stored in both the vector store and the graph. A file that cannot be read or has no text is reported as failed, with a readable reason, and the run moves on to the next file. A storage write failure ends the run and leaves nothing half-written for that file, so the task can resume from it.

Today `analyzeFile` returns void and `createEntitiesAndRelations` returns void. When the document node cannot be written, `createEntitiesAndRelations` logs "Document node not found for <name>, skipping entity creation" and writes nothing, and the caller never learns of it. `processFile` returns only whether the file got to its end, which is false when a stop cut it short. So `analyzeFiles` calls `onFileCompleted` for every file that was not stopped. The test that runs empty, broken, good and missing files today expects all four in `completed`. That is exactly the misreporting.

The cause is that the outcome of one file has no shape in these signatures. I want to separate three outcomes. The first is a file that became a document. The second is a file that did not become one for a reason that belongs to the file: no text, text that is only white space, or an extraction that throws. The run should keep going after those. The third is a store that cannot be written. That is not the file's fault and will likely hit the next file too. So it should end the run with AnalysisError storageFailed, and the task stays at that file so it can go on from it later.

For the second kind, `analyzeFile` returns an optional reason string, empty on success. `processFile` takes an out-parameter `failure`, because its bool is already taken by the pause/stop retry loop in `analyzeFiles`. I considered throwing a dedicated exception for per-file failures, but that would mix with the cancel and storage exceptions that must escape. A value keeps the retry loop simple: `failure` is declared outside the while loop and is read after it. `createEntitiesAndRelations` returns a bool so the caller can turn a failed graph transaction into storageFailed instead of losing it to a log line.

The reason text should be what the user reads. An IngestionError carries a cause, for example from fileReadFailed, so I combine the cause with `what()`. Any other exception gives just `what()`, and an empty or blank text gives "no text found". Other edge cases matter too. A stop still throws cancelledByUser and keeps nothing. The vector document is written before the graph, so a graph write failure probably has to remove that vector document again to honour "leaves neither". That needs care in the implementation. `analyzeFiles` logs the failure, still reports progress, and then calls `onFileFailed` rather than `onFileCompleted`. I also add an `onFileStarted` callback so the UI can show the current file.

Beyond this header, AnalysisCallbacks needs the new callbacks. The import task must record failed files with their positions, and the queue-file loader should reject tasks whose counts do not fit their file lists. Tests should pin down several things: `started` covers every file in order; progress fractions still advance for failed files; only the good file is completed; and empty, blank, unreadable, missing and permission-denied files each show up in `failed`. The locked file's reason should include the IngestionError cause. A separate test should check that a storage failure stops the run and leaves no document behind.